Everything in the terminal engine lives in one flat directory. Screen-model code, host-connection plumbing and session management all sit side by side there, and a single host interface header mixes these concerns. Callers should be able to depend on only the layer they need, without pulling in the rest, so the engine's boundaries are clear.

This test file includes Engine.h, EngineHost.h, MemorySessionStore.h and StatusLine.h straight from terminal/engine. The engine is being split into subdirectories: core for the screen model, road for host transport, and session for engine sessions. EngineHost.h is being broken into two narrower port headers, one for the road side and one for the session side. Once the old paths are gone, this file will not compile. So I point each include at its new home. Engine and MemorySessionStore move under session, and StatusLine moves under core. Because the file used EngineHost, it probably needs both RoadPorts.h and SessionPorts.h to keep every type it names.

I could include only the port header it seems to need. But the file is a test support piece that wires engines up, so it likely touches both network and session ports, and keeping both is the lower-risk choice. Other files also change with this move. For example, RowRecord and CellAt now take the screen instead of the engine. Any such call here still needs a check. The existing tests building against the new paths is the main check, and behaviour should not change.